Drawing lines, polygons and ellipses on the canvas is slower than it needs to be. Even short lines that lie fully inside an ordinary image pay for 128-bit arithmetic on every pixel. The pixel walk also goes through a per-pixel callback that recomputes the row address each time. We want line drawing, both solid and dotted, and the related fill paths to run at native 64-bit speed in the common case. The output must stay pixel-identical, the dotted phase must carry across segments as before, and huge or far-away coordinates must still be handled exactly.

Today forEachPixel walks a clipped LineRun with Int128 for everything. The loop index, the remainder and the doubled deltas are all 128-bit. It calls a lambda per pixel with (x, y, i), and drawLine then does s.row(y)[x]. The dotted path reads the parity from the 128-bit index on every step. The 128-bit width exists only because coordinates are pinned to ±2^61, so products and doubled differences can exceed 64 bits. If I lower kCoordLimit to 2^60, a doubled difference of two pinned coordinates fits in int64. Only the starting offset q(first), which multiplies by first, still needs 128 bits.

So I am replacing the template with startWalk, which computes once and in 128 bits the first visible pixel, the visible count, the parity of first, the remainder and the doubled deltas, and returns them as int64 in a LineWalk. drawLine then steps a raw pixel pointer by precomputed major and minor strides. It only steps between pixels, so it never moves outside the image. For first == 0 I skip the division, since q is 0 and rem is majorDelta. clipLine gets a fast path for ends already inside the image. I keep the phase update outside the valid/empty check, so the phase still advances for invisible lines. Other call sites of forEachPixel still need a look.

Beyond lines, I can add 64-bit paths for isqrt below 2^62, for ellipse rows when both axes are ≤ 2^15, and for polygon crossings when all values are below 2^30. ceilDiv becomes a template, and the crossings buffer becomes thread_local. Tests should compare output against the old Int128 walk for clipped, unclipped, steep and shallow lines. They should also cover dotted phase across segments and coordinates right at ±2^60.